When a file is deleted on one side and changed on the other since the last sync, the planner still carries out the deletion. If the server deleted a file I had edited locally, my local copy is deleted. If I deleted a file locally that someone then changed on the server, the deletion wins there too. Either way a real edit is silently thrown away. An edit should outweigh a deletion on the other side: upload the locally edited file, or download the server-changed one. Secure folders should behave the same way, and the log should say why the deletion was not applied.

Today the planner seems to decide deletions only from presence. An entry in the journal plus a missing server copy gives "deleteLocal" with "server deleted path=<p> → delete locally". A journal entry plus a missing local copy gives a remote deletion. It probably never compares the surviving side against the journal entry. Proof of that is in `ActionsCarryWhatExecutionNeeds`: "dropped.txt" is journalled as {1, 50} but sits on the drive as {1, 51}, and the test still expects a `PlannedLocalDeletion` carrying {1, 51}. So a locally modified file gets deleted because the server dropped it.

The fix is to check the surviving copy against the journal before acting on a deletion. If the local entry differs from the journal in either field, the planner should plan an upload and log "server deleted path=<p> but it changed locally → upload". If the server entry differs, it should plan a download with "user deleted path=<p> but it changed on server → download". A matching copy keeps the plain deletion. I prefer this to always restoring or always deleting, because an unchanged file that was deleted really should go away. Only the mismatch case means two intents conflict, and there keeping data is the safer default. Secure folders already restore from the server on a local deletion. A server-side deletion in a secure folder with a local edit should also upload, so that case goes through the same comparison.

For tests, I add decision cases that vary each field separately: a local change in the second field ({5,200}), a local change in the first field in a secure folder ({6,100}), and a server change in the first field ({7,100}). Each expects its action and log line. The existing unchanged-deletion cases stay as they are. "dropped.txt" in `ActionsCarryWhatExecutionNeeds` now has to match its journal entry at {1, 50}, otherwise it would become an upload. Its expected `PlannedLocalDeletion` becomes {1, 50}, and the plan totals and summary line stay the same.